When a series report is produced from the command line (--database … --series-report #1 --pdf …), the PDF's change list does not match what the window's report shows. The printed report should list only the changes made after an egg was recorded, such as a corrected height shown as "Ei geändert" with "6 → 6,5", and should not list the original "Ei erfasst" entries. The two reports should agree, so a printed report tells the same story as the one on screen.

RunSeries opens the store, starts an offscreen application for the report's fonts, and passes store.history(series) directly into SeriesReportPdf. As a result, the command-line PDF gets the whole history, including each egg's initial recording. The window's report probably filters that history down to changes after recording, and the filter is probably ChangesAfterRecording. I will check that this is the same function the window uses. The fix is to apply that filter at the call site in RunSeries. I prefer this to building the filtering into SeriesReportPdf, because that function already receives a history from its callers, and changing its contract could affect any other caller that expects to pass a full or pre-filtered list.

The test creates a series named "Stall 1" and records one egg with height "6". It then updates that egg to "6,5" with updateEgg and closes the store before running the tool. It runs the tool with --series-report #1 and --pdf and checks that the exit code is 0. It extracts the text with pdftotext -layout and asserts that the text contains "Ei geändert" and "6 → 6,5" and does not contain "Ei erfasst". That pins both sides: the edit appears, and the recording does not. The decimal comma and the arrow check that the values are rendered as they are in the window.